Tests cannot make the all-users application-data folder look unknown. So nothing pins down that the machine-wide list path raises an error instead of falling back to the root of a drive. Wine detection also lives privately in one test file, though other code needs it. Both should be available from the Windows system layer.

Today TWinSystem::CommonAppDataDir always asks the shell through SpecialFolder(CSIDL_COMMON_APPDATA, create). A test has no way to make it answer the empty text that a system without that folder would give. RunningOnWine is a free function in the item-list tests that queries ntdll each time it is called. Now that the file-security checks take injected facts, it probably belongs beside IsWow64. There it can compute the ntdll lookup once in a function-local static, as IsWow64 keeps its own answer.

I want a test-only override on TWinSystem held as std::optional<std::string>, not a plain string. The empty string has to mean "the system does not know it", so nullopt is the only clear way to restore the shell's answer. Because WinSystem() is shared, each test that sets the override must reset it to nullopt. A test should check that MachineItemListPath raises an Exception when the folder comes back empty.